The recorder's CSV lines are awkward to read back. Doubles are printed with seventeen significant digits, so plain values come out long and noisy. A whole value comes out as "0" or "-3", so on a day where every value in a column is whole, pandas and similar readers take that column for integers. The only readable time is UTC, but the plant runs on local time, and days are about to be split by local date. I want a time_local column that gives local time with its UTC offset. I also want doubles that always look like doubles and read back exactly.

Today AddDouble formats with snprintf "%.17g". That reads back to the same double, but it is usually longer than it needs to be, and it gives no decimal point for whole values. UtcText does its own gmtime_r and strftime on the record's time stamp and appends ".%09ld" nanoseconds when tv_nsec is in range. ResultCsvLine calls it once per record. The header carries time_sec, time_nsec and time_utc, and nothing in local time.

For the doubles I'll switch to std::to_chars without a precision. That gives the shortest text that round-trips to the same bits and needs no locale or format string. A 40-byte buffer is plenty for it. After that I add ".0" when the text has no '.', no 'e' and no 'i' or 'n'. The 'e' covers exponent forms like "1e+20". The 'i' and 'n' keep "inf" and "nan" from turning into "inf.0" if they ever get past the early return at the top of AddDouble. Negative whole values become "-3.0".

For time I'd rather not make ResultCsvLine format local time itself. The caller that picks the file for each plant day already has to work out the local date in the zone of TZ. It can build the UTC and local texts together, with the offset, and ISO 8601 as the new help text says. So ResultCsvLine takes a CResultTime and just appends time.utc and time.local. That keeps this file free of time zone and clock calls, so UtcText and its constant and includes go away, and tests can pass fixed texts. The line gets a reserve(1024), since each line has eighty-four fields. The header gains time_local right after time_utc. Every caller of ResultCsvLine needs the extra argument, probably only the results folder code and its tests, and the program's help text has to describe the new columns.

Tests should pin down that the header has 4 + 80 cells and that time_local sits in fourth place. A whole value such as 0 or -3 should be written as "0.0" or "-3.0". Values like 0.1 should come out short and parse back to the identical double. Exponent forms should get no ".0", and missing values should still be empty fields. The end-to-end recorder test under a fixed TZ like MSK-3 should check the local column against the expected offset.